Every interpreter allocates its first block of value slots as soon as it is constructed. An interpreter is created for every block a client runs, and many of those blocks use few slots or none. The slot stack should allocate no memory until a frame first needs slots. Later frames should allocate as fast as they do now.

Today the SlotStack constructor pushes a kFirstChunkSlots chunk, records its size and points top_ at it. The allocate fast path checks used_ + count against sizes_[current_], and allocateInNextChunk always increments current_ before looking for or growing the next chunk. I want a defaulted constructor, which leaves chunks_ empty. That breaks the fast path, because sizes_[current_] would index an empty vector. I don't want a chunks_.empty() test on every allocate, so I'll cache the current chunk's capacity in a capacity_ member that starts at 0. With capacity 0, any allocation of count > 0 falls through to allocateInNextChunk.

Inside allocateInNextChunk, current_ moves forward only when chunks already exist. The minimum size is kFirstChunkSlots for the first chunk and kChunkSlots after that, and capacity_ is set whenever top_ changes. release also has to reset capacity_ when it steps back to an earlier chunk. One edge case is a zero-count allocate on an empty stack: 0 > 0 is false, so it returns top_ + 0, a null pointer, with nothing to touch. Tests should check that a fresh stack holds no chunk, that the first chunk has kFirstChunkSlots slots (or count, if larger), that a request larger than the first chunk still works, and that allocate and release stay correct across chunk boundaries.